A day champion's record number is kept in a 16-bit entry, but a player's record number can be larger. When such a player sets the day's best score, the number is probably cut to fit. 65537 then names record 1 and 32768 becomes negative, so the wrong player can hold the day, block a tie or collect the champion bonus. Players whose number the entry cannot hold must never name the day. Their month score must still count toward the all-time champion.

The day champion entry, DayChampRecord, is int16_t. When a player leaves with a day score that beats or equals the stored best, the code probably writes the record number into that entry with a plain narrowing conversion, so the high bits are lost. ChampionBonus also looks at the stored record to decide who is paid. A stored record that was cut short can then match a player it never belonged to. In the other direction, record 65537 could be paid for record 1's day. My fix is to check that the number fits before storing it. The valid range is 1 to 32767, since 0 already means nobody and negatives are never real records. A number that does not fit leaves the day entry as it was and makes no tie. ChampionBonus returns nothing for any number outside that range. I choose this over widening the field because the entry is part of the fixed-size record on disk. The all-time champion update is separate and must still see the month score.

The test pins each case. Numbers 65537, 32768 and 98305 leave an empty day empty, with "Nobody Yet" kept. An equal 900 score against record 2 leaves record 2 as champion and creates no tie. These numbers earn no bonus, yet the all-time name still becomes FAR DOWN. Record 32767 still wins and gets the 5000-point bonus, while 32767 + 65536 gets nothing.